When the window is resized, gains or loses focus, or is uncovered, the game never learns of it. Layout does not follow a new size, focus state is not tracked, and exposed areas are not repainted. These window events need handling without entering the input stream or replays.

At present the SDL poll only looks at window events to detect the close button. Size changes, focus changes and expose events are dropped before they reach PumpInput. I want the platform layer to report them as new event kinds, so the game can act on them. The question is where they get consumed. PumpInput already builds the input and sends the window's events through the replay path. During a replay the replay "speaks for the window", and only close gets through. Resize, focus and expose belong to the live window, not to recorded input. So I strip them out with an erase_if right after polling, before any replay handling. A resize goes to WindowUserResized, focus sets game.windowActive, and expose sets graphics.win.repaint.

DispatchInputEvent switches over every kind, so it needs explicit no-op cases for the new kinds to keep the switch exhaustive. That code should never actually see them. A test should check that a resize arriving during replay playback still resizes the window and is never recorded or dispatched. It should also check that focus lost sets windowActive to false.